The program has no way to bring the existing Paradox tables of the suite into its own data. A base can be created or copied, but older data cannot be carried across or checked against the original. I want command-line modes that import a suite's Paradox tables into a destination and verify a destination against them. The usage text must document both modes and what SUITE means, and argument checking must not reject them.

Today VerificaArgumentos returns early when it sees --criar-base or --copiar-base. Any other token that starts with a dash gets "Opção desconhecida". TextoUso lists only the usage, create and copy forms. The new entry points in main dispatch on --importar-paradox and --verificar-paradox. That is not enough, because argument checking would still reject those flags before the user ever sees a helpful message. So this file needs two fixes. The flags must count as commands that skip the positional check, and the help must describe them. For the import, the syntax is SUITE DESTINO with an optional --substituir, matching how copy works. For the check, it is SUITE DESTINO. SUITE needs its own explanation: the directory that contains Sistemas, holding the Paradox tables.

I could chain two more contains() calls with ||. With four commands, though, a loop over a list of names reads better and is easier to extend. I'll use QLatin1String to compare against the char literals. The real validation of each command's arguments probably belongs to the command handlers, as it does for copy. A test should check three things. First, VerificaArgumentos returns an empty string when either new flag is present. Second, an unknown option is still reported. Third, TextoUso includes both new lines and the SUITE explanation.